Large response bodies do not get the full benefit of huge pages. The body buffer sizes its memory in whole small pages, so a run of several megabytes usually ends partway through a huge page. The system backs only aligned ranges that a run covers whole, so that last stretch falls back to small pages. The final line feed a body's last line is given can also force one more growth step. Runs of a huge page or more should be whole huge pages, with the base aligned. A body that ends at its announced size should take its trailing line feed without growing again.

Today body_buffer::make_room and move_to_new_run round every size with a free helper, whole_pages(size, page), and always pass pages_->page_size(). So every usable size and reservation handed to open and extend is a multiple of 4 KiB and nothing coarser. For a multi-megabyte body the run's end almost never lines up with a 2 MiB boundary. A huge page is used only for an aligned range the run covers whole, so the tail of every large run is served 4 KiB at a time. An announced body also tends to get a run sized just to its announced bytes. The LF the last line is given, plus the terminator, then spills over and costs an extra open or extend.

The page source needs to tell the buffer what its huge page is. I'll add a virtual huge_page_size() beside page_size(), defaulting to page_size(). Sources that cannot back runs with huge pages then keep behaving exactly as now. The system source has to report the real size and keep the base of a large run aligned to it. That part still needs a look where the system pages are mapped, since the buffer cannot align anything itself.

The rounding moves into a member, body_buffer::whole_pages(size). It rounds to the huge page once size is at least one huge page, and to the ordinary page below that. The free helper becomes a generic round_up(size, unit) that still returns 0 when the result would not fit in a size_t. The existing fallbacks keep working: a 0 least throws bad_alloc, a 0 step falls back to least, and a 0 reserve falls back to usable. I considered rounding everything to the huge page, but that would make a tiny body commit 2 MiB. I also considered rounding only the reservation, but then usable sizes handed to extend would still end mid huge page. The threshold keeps small bodies cheap and makes every large run whole huge pages, reservation included. Because the announced size's last huge page is asked for whole, the LF and terminator land in slack that is already there.

The test page source needs a settable huge size and must check that every size reaching open or extend is whole pages of the right unit. That is the huge unit when the size is at least one huge page, the ordinary page otherwise. It should also count extends, so a test can tell that the LF caused no growth. The fill helper's memory bound currently allows twice the bytes held plus two 4 KiB pages. Huge rounding can add up to a huge page of slack per rounding, so the helper needs a unit parameter, still defaulting to 4096.

A new test uses a 2 MiB huge page and announces 6 MiB plus 3 bytes, deliberately not a whole number of huge pages. It fills the body and records opens and extends, then appends '\n'. It checks that neither count moved, that the contents are the pattern plus LF, and that capacity() + 1 is a multiple of the huge page. It also checks that the most committed stayed within four huge pages. It loops over every system kind, roomy or not, moving or not.

The existing test against the real system pages should fill with the system's huge page as the unit. It should then assert that data() is aligned to a huge page and that capacity() + 1 is a whole number of them. That pins down the promise that every huge page of the run can actually be backed by one.